The progress display tests have two helpers, one for a run with a single text and one for an export that counts objects. Each of them repeats the same setup by hand: open a temporary file, build a ProgressDisplay on it, let it go out of scope, then rewind and read the captured text back. Every new scenario means copying that block again, and the copies can drift apart. I want one common way for a test to run a display and get back what it wrote, so adding scenarios stays cheap. The two current helpers should keep producing exactly the same output.

Right now Shown and ShownCounting each open a temporary file with std::tmpfile. Inside an inner scope they construct kzmap::ProgressDisplay on that file, feed it sim::ProgressState updates through Show, and then leave the scope. After that they rewind, read the file character by character into a string, close it, and return the string. The only thing that differs between them is the code that fills ProgressState. The capture code is copied word for word. I expect more scenarios to need it, for example multiple texts or cancellation, so the copying would keep spreading.

I'll pull the capture out into a helper called Written. It takes the terminal flag and a std::function that receives the display, so it needs a <functional> include. One option is to make it a template on the callable, which would skip the std::function overhead, but that doesn't matter in a test, and std::function keeps the signature readable. The ordering has to stay the same. The display must be destroyed before the rewind, because its destructor probably writes or flushes a final line. So the callback runs inside the inner scope, and the file is read only after that scope closes.

Shown can capture by reference, since the callback runs synchronously and the updates list stays valid the whole time. ShownCounting only needs count, so it captures that by value. Both helpers keep their signatures, so the tests calling them need no changes. The tests that already exist are the check here: PlainOutputGetsALineAtEveryTenth, CountingTextsGetALineAtEveryTenthOnly, and the rest should pass unchanged. That would confirm the refactor didn't change what gets captured, including any output written at destruction.